Hot-plug watching of HID devices only works where cfgmgr32 offers its device notifications. On Windows 7 and under Wine there are none, so plugging in or pulling out a device goes unnoticed. Where those notifications are missing, the system's watch should still report HID interfaces that arrive and leave, with their paths, just as it does elsewhere. Changes to other device classes, removal queries and volume events must not be reported. Ending the watch must leave nothing running behind. Without this, users on those systems have to restart to pick up a newly attached device.

The system's watch currently relies on the cfgmgr32 notification API. The `NotificationWatch` holds an `unregister` call and a `notification` handle, and its `Callback` filters for device-interface events. When `CM_Register_Notification` is missing from cfgmgr32.dll, as on Windows 7 and Wine, or when it refuses the registration, the watch has nothing to fall back on, so hot-plug goes unseen there. I want the cfgmgr32 path to look up both functions at runtime and report failure as a null result. Then the caller can try something else.

The fallback is the older mechanism, `WM_DEVICECHANGE` broadcasts for the HID interface class. I put them on a message-only window that runs on its own thread, rather than on a window the caller has to pump. The caller of `watch` probably has no message loop, and a dedicated thread keeps delivery independent of it. Startup is reported through a promise. If the window or its registration cannot be made, the thread is joined and `Start` returns null. The destructor posts `WM_CLOSE` to end the loop and then joins the thread.

The window procedure has to be strict about what it passes on. It reports only `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. Queries such as `DBT_DEVICEQUERYREMOVE` are not changes. Only headers of type `DBT_DEVTYP_DEVICEINTERFACE` whose class GUID is the HID interface class count. Anything else, like a volume broadcast with a bare `DEV_BROADCAST_HDR`, is ignored. The name needs care. `dbcc_name` is not guaranteed to be terminated within `dbcc_size`, so the name must be read only up to the size the header declares, and not until the first zero.

In the system test I want to exercise the real `MakeSystemWinHid()` watch. The watch should never be null, because one of the two paths has to work. On a current Windows, cfgmgr32 handles the watch and no window exists, so the test skips when `FindWindowExW(HWND_MESSAGE, …, L"QuorvelHidWatch", …)` finds nothing. Where the window does exist, I drive it directly with `SendMessageW`, building the broadcasts the way the system would. `SendMessageW` to another thread's window blocks until that thread has handled the message, so the collected changes are complete by the time I check them. I still guard the vector with a mutex, because the callback runs on the watch thread.

The test has to pin down several things. A HID arrival is reported with its path. An arrival of a different interface class is not. A HID query-remove is not reported either. A remove-complete whose name is unterminated must produce exactly the declared characters and nothing more. I build that case by placing an `X` right after the name and ending `dbcc_size` at the last character. A volume arrival is dropped. The expected result is exactly two entries, in order: the arrival and then the removal. Finally, resetting the watch must make the window disappear, which shows the thread and window do not outlive it.

The test file needs `<windows.h>` and `<dbt.h>` for the broadcast structures and constants. It also needs `<mutex>`, `<string_view>` and `<utility>` for the collector and the helper. The implementation file needs `<dbt.h>`, plus `<future>` and `<thread>` for the startup handshake.